The hostile-study generator has no study whose variable IDs defeat an unseeded hash table. Because of that, nothing exercises the case where a wide dataset's IDs crowd a few buckets, which would make lookups by ID crawl. I want a "colliding-ids" kind that scales like the others. Tests and stress runs can then check that such a file still opens, and that its variables are found quickly and correctly, including from several threads.

Today HostileKinds lists deep XML, shared groups and resources, chains, many cases, many variables and big documents. Every one of them numbers its variables harmlessly. An unseeded hash table of 100,000 integers has 107,897 buckets, so IDs of the form r + k × 107,897 all land in the few buckets picked by r. A lookup table keyed that way degrades badly. I am moving the dataset's ID index to a sorted vector and the study-wide maps to a seeded hash, and I want a file that would have hurt the old code, so the new code is proven against it.

I take LargeStudy(3, varCount) and renumber the first dataset's variables in place, rather than writing a new builder. The variables get 1 + i mod residues + (i / residues) × 107,897. Residues is the smallest count that keeps k below 19,903, and that keeps the IDs below 2^31, so they remain valid positive 32-bit signed values. At full scale that is 100,000 variables over six residues. At scale 0.02 the residue count drops to one, giving IDs 1, 107,898 and so on. The new two-thread test relies on this: it expects 2,000 variables and a last ID above 107,897, and it checks that each thread finds every ID at its index and rejects ID + 2.